Resizing a window reallocates its backing store image on every size change, so a window resized several times while its parent lays it out pays for one image per intermediate size, and a window that is never drawn still pays. The store should be sized only when actually used, with the whole area still treated as invalid after a resize.

Today SyncBackingStore reads the output size, and when the store's dimensions differ it flushes, builds a new image of the wanted size, carries over what the old one showed, swaps it in, and marks the whole area invalid. Because it runs on each size change, layout passes that resize a window repeatedly allocate and copy an image every time. I want to split this. SyncBackingStore only notes the change: it flushes and invalidates the full rectangle. A new const EnsureBackingStore does the reallocation at first use. It is called from GetPaintDevice, GetRasterImage, GetBackingStore and Scroll, each before the store is touched. The size invariant then holds "when used" rather than always.

One edge case matters. If the window returns to the store's existing size before the store was used, nothing needs rebuilding. The old invalid region still applies, clipped to the current area. GetPaintDevice must keep returning null for controls and for an empty image, and it checks emptiness only after ensuring the store. A test should resize several times, check that painting then sees a correctly sized store, and check that the invalid region covers the whole area. A benchmark of opening a window is a good place to see the saved allocations.